The test helper that lays out fixture movies can only build a card layout: index files under the handheld's program folder and movie files under a separate movie root, with the movie files left zero-filled. We also need fixtures the way a computer keeps movies, with each index file and its movie file sitting next to each other in one folder. Those movie files should hold distinct, non-repeating content, so that a copy which drops, duplicates or misplaces bytes fails visibly instead of passing because every byte is zero. The existing card layout must keep working unchanged.

Today the tool takes exactly one argument, a folder, and writes four movies. Each gets a .MAI index under PALM/PROGRAMS/RadavUzavod/100MQV01, built from a Shift-JIS source name. Three also get a .MQV under MQ_ROOT/100MQV01, made by the write helper with empty bytes and resized to the movie size, so the file is all zeros. Any other argument count prints a usage line and returns 2.

Two things are missing. There is no way to produce the side-by-side arrangement, where NAME.MAI and NAME.MQV sit together in one folder. And the zero-filled movies are fine for checking that a file exists or has the right size, but useless for checking copied content. A copy that shifts a block or truncates and pads gives the same bytes back. Those fixtures need content that changes from position to position and from file to file.

I'll keep the single-folder form as it is and add a second form, `make_card --side-by-side FOLDER`. A flag in front of the folder leaves the existing invocation and its exit codes alone: one argument still means a card, and anything else still gets the usage message and 2. The usage text will mention the optional flag. I'll move the current body of main into a card function that returns the same 0 or 1, and add a sideBySide function beside it. I'm not changing the card movies' content, because whatever already uses them probably relies on their current shape.

Building the index bytes, with the Shift-JIS name and the header fields computed from its length, is needed in both layouts, so I'll pull it into a small helper rather than copy the indexFile call. For the movie content I'll use a xorshift32 generator. It is a few lines, deterministic, and needs no library, and every byte depends on the whole run before it, so a moved block won't line up. Each movie gets its own seed by adding the golden-ratio constant to a fixed start value, so two files never share content and a swapped pair shows. Since the write helper resizes to the larger of the size and the byte count, I'll pass 0 as the size and let the pattern set the length.

For edge cases, I'll make the sizes deliberately uneven, a few megabytes plus 77 bytes and plus 5 bytes, so the last block of a chunked copy is partial. The source names are Japanese, with kanji and digits, which exercises the Shift-JIS path more than the ASCII card names do. The seeds must never be zero, or xorshift sticks at zero. Starting from a nonzero constant and adding the increment, the two seeds used stay nonzero, though that is worth keeping in mind if more movies are added. The `--side-by-side` check needs strcmp, so I'll add the cstring include, plus cstdint for uint32_t.

The build or test scripts that call this tool probably need a new fixture step for the side-by-side folder. That needs a look. A test built on it should check that an import of the side-by-side folder finds both pairs with their decoded source names. It should also check that the copied .MQV files match the originals byte for byte, not just in size, and a tool run with the single-folder form should produce the same tree as before.